Two test files each carry an identical private helper that drags a window. It sends a press on a widget, then a move and a release to its top-level window. Whenever the dragging behaviour or Qt's event API changes, both copies have to be kept in step, and they can quietly drift apart. Tests that drag a window should share one definition.

In this file, `Drag(QWidget* target, QPoint local, QPoint delta)` sits in the anonymous namespace. It maps `local` to global coordinates and sends a `MouseButtonPress` to the target. The `MouseMove` and `MouseButtonRelease`, offset by `delta`, go to `target->window()`, because once a frameless window takes the caption hit the window handles the drag, not the child. The dialog test for `CDragDlg` has a byte-for-byte copy of the same function. So I am pulling it into a shared header under the test support folder, `tests/support/window_drag.h`, and including it from both files. I am not inlining the event sequence into each test, since that just spreads the duplication further.

The shared version must keep the same signature and the same routing of the press to the target and the move and release to the window. That way `DraggedByBandBodyAndLabelsButNotByButtons` and the frameless-dialog test still exercise that buttons and controls don't start a drag. A spectrum helper also named `Drag` exists in another support header, with a different signature (`CSpectrum&, QPoint, QPoint`). I need to check that no test file includes both headers in a way that makes an unqualified call ambiguous. The existing tests should pass unchanged; no new test is needed.